Several test and benchmark programs each start the engine server as a child process with their own copy of the fork, pipe and exec code. They read its first output line for the port and end it in slightly different ways. The build-through-db benchmark has one of these copies. The copies have already drifted apart and are hard to keep right. I want the benchmark to use the same shared way of starting and ending a child program that the other tests use. Its remote mode should keep working as it does now: the server stops with SIGTERM and is reaped, and the benchmark fails clearly when no port is announced.

Today the benchmark defines its own `CEngineServer` class. It makes a pipe, forks, and in the child points stdout at the pipe and execs `NVX_ENGINE_SERVER --port 0`. The parent reads the first line one character at a time and takes the number after the last colon as the port. It calls `Fail` with the line quoted if the port is not positive. The destructor sends SIGTERM and waits for the child with `waitpid`. `BM_BuildThroughDb` holds this object in a `unique_ptr` only in remote mode, writes its port to `kSettingClientSaPort`, and connects to 127.0.0.1.

The same logic exists in other places, and the copies differ. The search road test reads character by character too, but kills with SIGKILL and only accepts a "search listening on " line. The reliability load test uses `fgets`, kills with SIGKILL, and also reports liveness and resident memory. Another test uses `execv` with an argument vector and `std::stoi`, and stops with SIGTERM and a bounded wait. Each copy has its own edge cases around failed pipes, failed forks and unparsable lines. I am moving all of them onto the shared child-program helper in the test support area, and this benchmark is one of them.

For the benchmark I swap the class for a small `StartEngineServer` function. It builds the shared helper with the engine server path, the arguments "--port" and "0", first-line output capture, and the stop ending, so the server gets SIGTERM as before instead of being killed. The function keeps the one check specific to this file: if `Port()` is not positive, it calls `Fail` with the text from `FirstLine()`. The message stays as it was. I could keep a thin `CEngineServer` wrapper around the helper, but that only adds a type with nothing of its own. A function that returns the helper in a `unique_ptr` fits the existing optional-server pattern in `BM_BuildThroughDb`, which then changes only the pointer's type and the line that starts the server.

With the process code gone, `<signal.h>` and `<sys/wait.h>` are no longer needed here, so I drop them. I keep `<unistd.h>` and the other includes, because other parts of the file may still use them, and I add the helper's header. Whether the helper reaps with a bounded wait, and how it deals with a child that never prints a line, is its own concern. I should still check that a server which dies at startup leaves an empty first line and a non-positive port, so the `Fail` branch is reached rather than a hang.

There is no unit test around a benchmark, so I check it by running the remote variants. The port must be picked up and the connection must succeed. After each run the server process must be gone, with no zombie left behind. Pointing `NVX_ENGINE_SERVER` at something that prints no "listening on" line should end in the "did not start" failure with the line quoted. The shared helper's own tests should pin down port parsing and the difference between the stop and kill endings.